Several test files build this system's 20-byte RTP header by hand, writing the version byte, payload type, sequence number, FEC extension profile and word count and FEC bytes at fixed offsets. Each copy repeats the layout and can drift from the others. The tests should share one way of producing that header, so the wire layout is described in a single place and the test data stays the same.

In this helper the datagram starts as RTP_SEND_HEADER_LEN zero bytes. It sets byte 0 to 0x90, byte 1 to the video or audio payload type, bytes 2 and 3 to the sequence number (post-incrementing m_videoSeq or m_audioSeq), byte 13 to RTP_FEC_EXT_PROFILE and byte 15 to RTP_FEC_EXT_WORDS. When kind is 2 it fills the four FEC bytes at offset 16 from m_rng. Timestamp and SSRC stay zero. The same offsets are written out again in other test files, each with its own choice of timestamp, SSRC and FEC, so I want one shared header builder that all of them call.

Here I describe the header as fields: the payload type, seq++, a timestamp of 0, an SSRC of 0 and empty FEC bytes. When kind is 2 I fill the FEC field from m_rng with the same four bytes at the same point, so the random stream stays in step. Then I build the datagram and append the NetBlock after it as before. Appending the raw block after the header is simpler than first copying it into a payload vector. A test should pin down that the shared builder gives exactly the old bytes: 0x90, the payload type, the sequence in big-endian order, and the extension profile and word count in bytes 13 and 15. The other callers probably need a check that their random draws still come in the same order.